Copying picked rows out of an input column's values stalls on memory. The output is built a chunk at a time, and each chunk's values are read cold, only when the copy reaches them, so the wide picked-row copy spends much of its time waiting rather than gathering. The copy already walks through the current chunk's values in order, and the next chunk's rows follow them directly in the same buffer. While it works through one chunk, it should bring the next chunk's values toward the cache. Results must stay exactly the same, and values already at hand should see no extra cost.

Today `gather_picks` walks the picks bitmap one byte at a time. Each byte covers eight rows, so the values for byte `b` start at `values + kWidth * 8 * b`. If a byte has no picked rows, the loop skips it. Otherwise it gathers the picked values, checks the missing marks (bytes, validity or none) and stores them. Nothing asks for memory ahead of the reads. For an input Arrow column processed chunk after chunk, `append_elements` hands `append_picked` a span of `data.buffers[1]`, and the next call reads the rows that come right after that span. Those rows sit untouched in memory until their own call, so every chunk starts with cold loads.

The rows of the next chunk lie a fixed distance past the current span, and that distance is the span's size: `picks.bytes * 8 * width`. So I plan to pass that distance down through `gather`, `gather_width` and `gather_picks`. On each bitmap byte the loop will prefetch the matching position that distance further on. The stream then runs in step with the copy, one prefetch per 8 rows, and that is at most a cache line for width 8 and half a line for width 4. I am placing the prefetch before the `picked == 0` check on purpose. Which rows the next chunk picks does not depend on this chunk's picks, so empty bytes here must still pull in their share of the next span. I use a read hint with moderate locality (0, 2), because these lines are read once in the next call and not kept around.

I could issue a separate prefetch pass in `append_picked` or `append_elements` before or after the gather. That would mean a second loop over the span with nothing to hide its latency behind. Interleaving the prefetch with the gather spreads the requests across the real work. Doing it inside the kernel also keeps the pieces consistent: `append_picked` splits the span into pieces of `kPieceBytes` bitmap bytes and offsets `values` by `8 * from * width` for each piece, while `ahead` stays the same for the whole span. Each piece therefore prefetches the matching piece of the following span.

Only input columns benefit. `append_numbers_at` feeds `append_picked` from doubles that are already at hand, so it needs a way to say "no lookahead". I'll add an `input` flag to `append_picked` and compute `ahead` as zero when the flag is off. A zero `ahead` just prefetches the line about to be read, which costs little. The header comment on `gather` needs to describe the new parameter. The stub `gather` in the non-AVX-512 branch has to take the extra `size_t` as well so the signature still matches.

Edge cases: on the last chunk, `ahead` points past the end of the buffer. A prefetch is only a hint and does not fault, so reading nothing there is fine. For width 4 (date32 days) the stride and distance both scale with `kWidth` and `width`, so they stay aligned. The missing-mark handling is untouched, so bitmap positions and validity offsets do not move.

A test should pin down that output is unchanged. For widths 4 and 8, for each kind of marks, and with and without `check_fit`, `gather` should produce identical `out`, `missing_bits` and `Gathered` results whether `ahead` is zero or a span's size. That should include spans whose last chunk has an `ahead` reaching past the buffer, and bitmaps with many all-zero bytes. The speed gain itself can only be checked by timing, not by a unit test.